The save, print and copy actions for the calculation sheet build their design by reading the window's result fields back through hard-coded object names. A renamed or reshaped field silently gives them an empty or wrong sheet. They should receive the inputs and the result that the Results calculation actually produced, taken as values.

Today DesignWindow::showResults passes DesignColumn a ColumnDesignInput built in place. On success it writes the result into the fields and emits a bare designed(). SheetActions, constructed with the DesignWindow itself, connects to that signal. In takeDesign it scrapes "Text1" through "Text8" with findChild to rebuild the input and result. noteResultsFirst also looks up "Command1" by name. This ties the sheet to widget names, and a missing field turns into an empty string with no complaint. The sheet also gets the texts after formatting rather than the ColumnDesignResult, which now carries its DesignWorking.

I will name the input, pass it to DesignColumn, and emit designed(input, *result). SheetActions then takes a plain QWidget plus the results button it should point at, and exposes takeDesign and forgetDesign publicly. DesignWindow does the connecting, so the sheet code no longer includes the window header. I am not keeping the lookup and merely adding a fallback, because the names themselves are the fragile part. The bar diameter is no longer read from a field. A test should check that Results followed by save produces a sheet that matches the typed input, and that a failed Results makes the actions unavailable again.